The script reader lets a selection block be closed with no entries in it, so an empty choice slips through silently instead of being reported. The script check also has no way to know which characters actually speak. Closing an empty selection should be a script error. The names used in every "say" line read so far should be collected so the script check can validate them.

Right now PopBlock just closes the top block and does nothing when none is open. It doesn't care what kind of block it is or whether the block has any content. A selection closed with zero entries passes without complaint, which probably means a menu with nothing to pick at runtime. I'm making that case a script error, reported through the same error path that TopBlock's ScriptError uses. Other block kinds stay as they are, and popping with nothing open still does nothing. I'll update the comment on PopBlock to say so. The entry count has to come from the selection object held in the block. I still need to check how that object exposes its entries, which probably lives in the selection-building code elsewhere.

For the speakers, the reader already carries per-read state like m_currentResource and m_pendingVoice. So a std::set of speaker names filled by AddSpeaker and read back through Speakers() fits that pattern. A set drops duplicates and keeps the order stable for reporting. The "say" command handler has to call AddSpeaker, and the checker has to consume the set. Tests should pin down an error on an empty selection, no error with one entry, and that repeated speakers appear once.